Today a simulation refuses to run whenever anything in the loaded project failed to load, apart from other simulations. A truncated terrain that the simulation never uses, or some other unrelated damaged object, blocks every run. A run should be refused only when something it actually reads is damaged: the simulation and everything below it, its mesh, and its release area. Damage anywhere else should be named in a WARNING in the log, and the run should go ahead. A refused run must still change no file. Users should not be locked out by damage that cannot affect their results.

The rule at present is broad. `InputDamage` counts every object of the tree, other simulations aside, as something a run may read. So in `TryEveryWriter`, every damaged object makes Run, Continue and RunInBackground fail with "not run: what it reads was loaded with errors: ", and the refusal names each damaged object. The comment on `InputDamage` admits this: everything is taken for input. That was the simple, cautious choice, but it means a truncated DHM.dat of a terrain the simulation does not use stops the run, and nothing the user does short of repairing or deleting that terrain helps.

I want to narrow it to what a run really reads. That is the simulation and everything below it, its mesh, the areas and lines its groups link, and the rasters it names by path: the release and entrainment rasters, and the mesh of a coupled flow above. Each of these comes with what lies below it. Any other damaged object gets a WARNING naming it, written by a new `WarnOfDamageElsewhere`, and the run proceeds.

I could leave the broad rule and only soften the message, but that gains nothing. I could also drop the check entirely for objects outside the simulation, but then a cut-short mesh would feed a run garbage. The line belongs where the data flows.

The warning has a fixed shape: "WARNING: Viewer/<sim>: Viewer/<object> was loaded with errors; the run does not read it: " followed by the damage text. It should be written even when the run goes on to be refused for other damage. So in the new test, where the unused terrain stays truncated from the first pass, the warning for it also appears while the run on slope_simulation is refused.

In `TryEveryWriter` the run section splits on whether any damaged object is one the run reads. For the example that means `kSimulation` or anything under it, `Project/DHMs/slope_simulation`, or `Project/ReleaseAreas/slope_0001`. When any is damaged, all three run commands are refused, and the refusal must name each damaged object the run reads. It need not name the others. The project tree must stay unchanged, so that check moves into this branch. When none is damaged, a plain Run must succeed, the log must carry a warning for each damaged object, and "simulation A terminated" must appear. That branch no longer checks the tree, because a real run writes files. `std::any_of` needs `<algorithm>`. The file's header comment gains a clause saying that a run refuses only for what it reads.

A dedicated test pins the mesh case down end to end. It uses `SharedExample(2, 1)`, creates a second terrain "unused" with CreateMesh, and saves. It then overwrites a terrain's DHM.dat with the first 2000 bytes of slope_simulation's record, after asserting the record is longer than that. It does this first for "unused" and then for "slope_simulation". Each pass expects the load itself to fail, and the warning about unused to name "cannot load data for Viewer/Project/DHMs/unused". With only unused damaged, the run must succeed and write time step `File(2)`. With slope_simulation damaged, the refusal must name slope_simulation and the tree must match its state from before the run. The process must quit with 0 each time.

Alongside this, the header's other changes probably need wiring. `RecordRunState` and the batch `RunInBackground` now return a reason string, and `WriteNotRun` becomes public for batch starts. Save refusal now uses the shared `SW_CopySourceReadFailure` and the stamp check. I still need to look at how callers handle the new return values.